Hosts only see short, truncated parameter names, and they get no hint that some parameters take whole values only or are on/off switches. Stepped controls therefore land between values. The current program index is also read and written from several threads without care, and an out-of-range program index is accepted as is. Hosts should get full names, short labels and proper steps, and program switching should hold up across threads.

Today the base class answers only effGetParamName, which is truncated to kParamNameSize, and gives hosts nothing about stepping. It relies on the default getProgram and setProgram, so curProgram is a plain read and write. CurrentProgram() indexes m_programs with whatever curProgram holds, and a subclass's setProgram stores the host's index without checking it. I am adding getParameterProperties to the header. It reports the full name and a short label, and for stepped parameters a float step of 1/(max−min), because the host's range is 0…1. I leave out the integer min/max flag on purpose, since hosts would read that as the range of the values they send. Boolean units also get the switch flag, and continuous parameters with a real range get CanRamp.

For programs I am overriding getProgram and setProgram so they use atomic acquire and release loads and stores. setProgram ignores any index outside 0…numPrograms−1. The looper's setProgram then has to call the base version instead of assigning curProgram directly. Tests should check the step for a stepped parameter, that switch flags appear only on Boolean units, and that an out-of-range setProgram leaves getProgram unchanged.